The end-to-end test of the interpolation window on ecusim is slow and fragile. It starts the simulator's road cycle and then waits in real time, up to a minute for the petrol curve and a full cycle for the gas curve, before it checks anything. The road-cycle filling is already covered on a stepped clock elsewhere. This test should instead prove, in a few seconds, the whole-program part: tables saved by the last run are loaded at startup, the idling engine adds a live sample, the proposed markers reach the line page, and closing the window restores the ECU's settings.

Right now `finestraSulCicloStradale` connects to ecusim, opens the interpolation window and sets the stability time. It then sends `road` with `StradaComune::PassoSecondi` to the bench and polls `p.ctx.campioni` until at least ten petrol rows exist, with a 60000 ms timeout. After that it waits `StradaComune::SecondiCiclo * 1000` for fourteen gas rows. Only then does it reach what this test is really about: the proposal drawn as markers on the line page, and the restore on close. The wall-clock cycle makes up almost all of its runtime, and any timing hiccup on the host becomes a failure. The road cycle is meant to be covered by tst_strada_virtuale on a stepped clock, so running it again in real time here mostly costs time and flakiness.

My plan is to seed the tables instead of growing them. Before the program starts, I write petrol and gas curves of sixteen rows (indices 3 to 18) to `Memo.ini` with `FileCampioni::SalvaCampioni`. The values rise steadily, roughly what a road cycle leaves behind. Once the app is `Connesso`, `p.ctx.campioni` must equal what I saved. That check pins down loading from the last run, which the old test never checked.

Live sampling still needs coverage. I'd rather not drive anything through the bench, so I rely on ecusim idling. The frame's own timers should add a sample, so I wait up to 10 seconds for the petrol table to differ from the seeded one. The gas table must stay exactly as seeded, because the engine is on petrol. That equality catches a sample landing in the wrong table. I use "differs" rather than a row count because the idle sample may overwrite a seeded row instead of adding a new one, and I don't want to depend on which.

The marker part stays as it is: switch to `PagConfig2`, request the proposal, wait for the markers on `FrmRettaGrafico`, and compare their count with the model's. I drop the `CurvaGas()[50].X > 0` check and the `ToggleFrame1` round trip that took a separate gas picture. The gas curve now comes from the seeded table, and one picture of the window is enough. The local `Foto` helper moves onto `ProgrammaProva` so other tests can save screenshots too. That lets `QDir`, `QGroupBox` and the `StradaComune` include go.

The close sequence also stays the same. `InterpolazioneAttiva` must drop at once. The section 3 message must not appear until `RipristinoRichiesto` is back to 0 and no operation is pending, and then it must appear. I fold the two comments about this into one. The window should also leave the tables in place. I'll check whether an assertion on `p.ctx.campioni` or on `Memo.ini` after close belongs here, or whether that is already covered elsewhere.

Small cleanups: `qWaitForWindowExposed` already implies the window is visible, so I merge the separate `isVisible` check into it. I also rename the test to `finestraSulMotore`, since there is no road cycle any more, and rewrite the header comment to say where the road cycle now lives. Everything else in the file still needs a look for stale references to `StradaComune`.